Built pages always come out with CR LF line ends. Projects that want plain LF pages cannot get them. The project file should be able to choose between crlf and lf through a `lineends` entry in [other]. A value ORV does not recognise should produce a warning that names the line, and the pages should then keep CR LF.

While a page is expanded, its text carries CR LF after every line. The write routine puts that text into a temporary file next to `out_file` and then replaces the page, so the CR LF ends always reach the output. I don't want to touch expansion, because everything there assumes CR LF. The simplest place to convert is after expansion and just before the write. I'll declare a helper that takes the text and a `LineEnds` value and, for `LineEnds::Lf`, turns each CR LF into LF. The comment on the write routine then has to say that the page goes out in the project's line ends. I won't change bare CR or LF characters, because only the CR LF pair is the expander's line end.

Elsewhere, project reading probably needs a `LineEnds` setting parsed from `lineends` in [other]. An unknown form such as "unix" should give a warning at its line saying that pages get CR LF. A test should pin down that a project with `lineends=unix` reports that warning and still writes "a\r\n" and "b\r\n". It should also check that `lf` writes bare LF.